In the matrix edit dialog, changing the wind class silently throws away any counts typed for the class shown before. A user who edits a few cells and then steps the wind class loses that work without warning. Before anything is dropped, the dialog should ask whether to keep the changes. If a changed cell can't be read as a count, the old class should stay in view so the user can fix it.

The dialog also opens at a fixed small size and can't be resized. It should open large enough to show up to a 16 × 16 matrix without scrolling, and it should be resizable.

Right now `EditWindClassChange` reads `WindClass()` from the spin box and refills every grid cell from `data_->PV` for that class. Nothing checks whether the cells on screen differ from what is stored, so unstored edits just vanish. The constructor calls `resize(630, 470)` with 64-pixel columns and 24-pixel rows, so anything beyond a small matrix needs scrolling. There is no size grip.

By the time the change handler runs, the spin box already holds the new class. Neither it nor `StoreCells` can tell which class the grid belongs to: `StoreCells` computes its index from `WindClass()`, so keeping edits now would write them into the wrong class. I will track the class actually on screen in a `shownWind_` member. `StoreCells` will write into that class, and a separate `ShowWindClass` will fill the grid from it. `FormShow` sets `shownWind_` from `WindClass()` and shows it. An early return when the wanted class equals `shownWind_` makes a re-entry without a real change a no-op.

To detect edits, a `CellsChanged` check compares each cell's trimmed text with `QString::number` of the stored count. I use a plain text comparison rather than parsing the cell. That way an unreadable entry such as "x1" also counts as a change and gets the question instead of being discarded silently. The question goes through `ui_.confirm`, so tests can script the answer. It reads "The counts of wind class N were changed.\nKeep the changes?" with the previously shown class.

On "keep", I put the spin box back to `shownWind_` under a `QSignalBlocker` and call `StoreCells`. If that fails, it has already reported the bad cell as an error, and I return with the old class still in view and the spin box showing it, so the user can fix the cell. If it succeeds, I set the spin box to the wanted class while still blocked, then show that class. On "no", the new class is simply shown and the stored counts stay as they were. `Button1Click` probably relies on `StoreCells` too. Since `shownWind_` matches the spin box whenever the dialog is idle, OK should keep storing into the visible class, but that path deserves a look.

For the size, `FormShow` is the place to act, because there the class counts `nA` and `nF` are known. I clamp each count to between 8 and 16 and resize to the larger of the old 630 × 470 and 110 plus 60 per column by 150 plus 24 per row. Matrices larger than 16 still scroll. The default column width drops to 60 to match that arithmetic. `setSizeGripEnabled(true)` replaces the fixed `resize` in the constructor so the user can enlarge the dialog. I need to check that `<algorithm>` is available for `std::min` and `std::max`. The header comment on `EditWindClassChange` also has to describe the new behaviour.

The tests should cover four things. First, moving to another class without edits asks nothing. Second, after an edit, the question names class 2, and answering no restores 2011 while answering yes keeps 5 in both the grid and `Data().PV`. Third, keeping an unreadable cell leaves the spin box at 1, leaves the text in place and produces one error message. Fourth, with 16 amplitude and frequency classes, neither scroll bar is visible after showing, and the size grip is enabled.